The shared helpers for the installation and setup scenarios have no common way to open a document the way a double-click does, through the shell's open verb, while getting back the process it starts so a test can wait on it. That opening has to be written again wherever it is needed. The header's comments are also long and repetitive, which makes the helpers slower to scan. I want one shared helper for shell-opening a path that hands back the started process, or nothing on failure, and comments that say the same things in fewer words.

This header is what the installation and setup scenarios share. It has the registry key names, `WindowsPath`, the expectations on file types, the icon handler and the uninstall entry, `ExpectNothingRegistered`, `TempFiles`, `WriteViewedDocument` and `PlayTheReader`. What it lacks is a way to start a document as the desktop does. A scenario that wants the registered open command exercised for real has to call the shell itself. It also has to keep the process handle, because `PlayTheReader` plays the user and then waits for the reader to end, and the test needs something to wait on or close.

I'll add a small inline function that fills a `SHELLEXECUTEINFOA` with the "open" verb, the path and `SW_SHOWNORMAL`, and sets `SEE_MASK_NOCLOSEPROCESS`. It returns `hProcess` when `ShellExecuteExA` succeeds and null otherwise. That means including `shellapi.h` after `windows.h`. I'm choosing `ShellExecuteExA` over the plain `ShellExecuteA` because only the extended call can hand back a process handle. A failure to launch gets folded into null rather than an error code, so callers can simply assert the handle is not null.

I don't want to build the rundll32 command line by hand from the registry. The point of these scenarios is to check that the registration the shell reads really works, and going through the shell's verb resolution tests that. It also catches the WoW64 case, where the file types live in the shared view and the command names the 32-bit rundll32.

There are edge cases. When the shell hands the document to an already running process, or the verb launches nothing new, `hProcess` can be null even though the call succeeded. Callers should treat null as "no process to wait on", and the comment says so: the process started, or null. The handle belongs to the caller, who must close it. `WriteViewedDocument` registers the viewer in the machine's classes precisely because Wine's shell reads those, so shell-opening a ".emc" document depends on the installation having registered `emcClass` where the shell looks for it.

The services test for `OpenDocument` now includes this header. It drops its own `WinePath`, which only prefixed "Z:", in favour of `installtest::WindowsPath`, which also turns forward slashes into backslashes. Those two are not identical, so the rundll32 command line it builds now gets a fully backslashed module path; that is worth a quick run to confirm rundll32 still finds the module. The scenario files that probably open documents through their own shell code should switch to the shared helper. I still need to check each of them for a local copy to remove.

While I'm here I'll tighten the comments without changing meaning. The header comment, `DocumentIcon`, `ExpectIconHandler`, the uninstall-entry note about Wine treating everyone as an administrator, the 32-bit view remark, `TempFiles`, `WriteViewedDocument` and `PlayTheReader` each get shorter wording. `WindowsPath` and `ExpectNothingRegistered` lose their comments, since their names say enough. No logic in the expectations changes. As for tests, the scenarios that shell-open a document should assert the returned handle is not null. They should then play the reader against that process's id and wait for it to end. That confirms the double-click path produces a process, that the credentials prompt belongs to it, and that the viewer log records the part.